The "book-costs" invariant checks only that a book whose cost was the Federal cost follows a later correction of the Federal cost. Nothing confirms that a book typed with a cost of its own is actually stored with that cost when an asset is added. A save that quietly falls back to the Federal cost would go unnoticed. The check should cover this case, and the invariant's description should say so.

At present `addAsset` builds a random `TypedAsset` and saves it through `saveTyped`. If that succeeds, it records the asset in `w.assets`. It never reads the saved books back. Each `TypedAsset::Book` has a `cost` string, and I take an empty one to mean "use the Federal cost". When it is non-empty, the book should keep that value. I will add a check that runs right after a successful save, before the asset is recorded. For each book with a non-empty cost, it queries `Cost` from `tblBookMethods` by `AssetId` and `BookId`. A missing row counts as 0.

The typed cost is text, so I parse it with `leadingNumber`. I compare the two values after `std::llround` so that float noise and cents do not raise false reports. A mismatch goes into `w.stepFound` under "book-costs" and names the asset, the book, the typed cost and the stored value. The invariant's text in `invariantNames` must also state the new rule. A test should add an asset with a book cost that differs from the Federal cost and confirm that no finding appears.